When the custom pipe-materials file holds several sections for one material, the editor loads the last one, and only when the section name matches exactly in case. That disagrees with how a user expects the file to be read. The editor should instead take the first matching section and compare names without regard to case.

Today the documented behaviour of the material loader declared just after PipeCategoryNames is to take the texts from the custom file's last section named exactly `name`. Otherwise it falls back to the database row. So duplicate sections resolve to the last one, and a section whose name differs only in letter case is probably ignored, with the database values shown instead. That is surprising. The probable fix is to read from the first section whose name matches case-insensitively. The documentation and the lookup must agree, so I'm rewording the comment along with the function body.

There is an open wording point. Whether the custom file is used at all may still be decided by an exact-name match, with only the section that gets read chosen by the case-insensitive comparison. I'll keep the comment faithful to whichever the code does. I also need to check the other readers of this file, likely the saver, so they resolve sections the same way. Tests should cover two sections with the same name, a section differing only in case, and the fallback to the database row.